When saving the device list fails, the command-line session only reports "Cannot write the device list <path>." It gives no reason unless the file happens to be a symlink. Users need to see why the write failed, such as a full disk, a missing folder or a refused permission, so they can fix it.

Right now CliSession::saveState calls saveDeviceList(m_registry), and on failure it prints a fixed message with the state file path. It then checks PrivateFiles::isSymlink itself to add the symlink explanation. Every other cause, such as a folder that cannot be created, denied permissions or a full disk, produces the same bare message. The writer knows the actual cause but discards it: XmlFile::write logs only "Cannot write file" through qDebug, plus the path and the symlink reason when the path is a link.

My plan is to have XmlFile::write fill in an optional reason and have saveDeviceList pass it through. The CLI then prints one line: "Cannot write the device list %1: %2." with the path and the reason. That covers the symlink case as well, so the separate isSymlink check and the PrivateFiles include can go. This is better than adding more special-case checks in each caller. MonitoringSession should report the same reason, and saveDeviceList's signature needs a look. The test should make writes fail by putting the data folder below a regular file, then expect "Not a directory" in the message.